During a take, the writer syncs each regular output file to storage about every half second of audio. On a disk slower than the take, those syncs stall the writer and the backlog keeps growing until audio is lost. When the disk falls behind, the writer should put keeping the audio ahead of durability.

Right now `KeepOutputs` runs on the writer thread whenever `writer.failure` is unset and `2 * unkept >= outputs.sampleRate`. For every regular file it checks name, size and header through `CheckOutput`, then calls `fdatasync`. It ignores EINVAL and EROFS and reports any other error. If the disk is slower than the take, every fdatasync blocks while captured periods pile up in the ring. The sync makes the backlog worse, and once the ring fills the take loses audio. I don't want to remove the sync entirely, because on a disk that keeps up it is what protects the samples from a power loss.

So I'll add a `sync` parameter. The checks still run every time, and only the fdatasync is skipped when `sync` is false; the page cache holds the data until later. The writer passes `!writer.ring->Behind()`, where the ring counts as behind once a quarter of its slots or more are still waiting to be written. This needs a header update and probably a look at other callers. A test should show that a behind ring skips the sync but still returns check failures.